The NKS fuzz harness repeats itself. Its "is this string trimmed" check hand-rolls its own idea of blank characters instead of deferring to the converter's own NKS trimming rule, so the two can disagree. The "sorted and unique" checks on types and modes are copy-pasted adjacent_find expressions. The check should agree exactly with the production trim, and the sortedness checks should be written once, so the invariants stay in step with the code they guard.

Right now `trimmed` builds a local lambda that treats space, tab, CR and LF as blank, and checks only the first and last characters. The converter already has `trimNKSText`, which defines what NKS text trimming actually means. If that function treats some other character as blank, or none of these, the fuzz check asserts something different from what the code produces. That gives false failures or missed ones. Defining trimmed-ness as "trimming leaves the text unchanged" ties the invariant to the real rule by construction, and an empty string passes on its own. The cost is that the check no longer guards `trimNKSText` itself. I accept that, because the harness is meant to check the converter's output against its own contract.

In `checkSoundInfo`, the types and modes checks each write out the same `std::adjacent_find` call with the `!(a < b)` predicate. That predicate rejects equal neighbours as well as descending ones, so it means strictly ascending. I'll put it in a small template, `strictlyAscending`, over any container. It has to work for both `std::vector<std::vector<std::string>>` (types, compared lexicographically) and the list of mode strings. Using a generic lambda keeps one body for both element types. The check messages stay word for word the same, so any existing triage matching those strings still works.

Nothing new needs testing. The fuzz checks themselves are the test. I should still confirm that `trimNKSText` is visible from this file through its includes, and that `<algorithm>` is still included for `adjacent_find`.